The graph commands (get_graph, get_ego_graph, get_network_stats, get_bridge_people) are registered without saying which entity types they read. The dispatcher therefore cannot tell what data they depend on. Each should declare its read set, as the other command groups now do.

Today graph_rows registers each command with only its name and, for get_ego_graph, its argument names "nodeId" and "depth". Nothing records which entity types a handler touches. The other domains (tags, people, interactions, reminders, organizations, insights) are getting access metadata alongside their commands, so graph would be the one gap. Probably that metadata feeds cache invalidation or locking, so a missing read set would make graph results stale or unsafe to run concurrently. I'll pass the same designated-initializer form, {.reads = {...}}, to command<>, with `using enum EntityType` so the names stay short. None of these handlers write, so only reads are set.

The sets need care. get_graph and get_ego_graph build nodes from profiles, organizations, tags, people, interactions, projects and relationships, so they read all seven. get_network_stats reads Tag, Person, Interaction and Relationship. get_bridge_people reads only Person and Relationship. I still need to check the handler bodies, because under-declaring is the real risk. A test should check that each graph command reports exactly these read sets and no writes.